When the user names an encoding with --encoding, or a settings file names one, and the text carries no byte-order mark, the program formats the text as named and says nothing. This holds even when the bytes plainly read as another encoding, for example UTF-8 named as Shift_JIS. The copy should still be made as named, because the user may know better. But the user should get a warning in both languages naming the two encodings, so a wrong choice doesn't pass silently.

Today, when an encoding is named, ChooseEncoding checks only that the text is text and that no mark contradicts it. The unmarked-detection path, DetectUnmarked, never runs, so there is no evidence to compare with the named encoding. Where nothing is marked, I'll run DetectUnmarked on the reader anyway and keep its result separate. I won't make it the choice. The copy stays as named, and I record the other encoding in a new optional reads_as on Detection. I only record it when the detection differs from the named one and is not guessed or ascii_only. Weak evidence, such as a short EUC-JP run that reads about as well as Shift_JIS, or plain ASCII, should stay quiet. If detection fails with kNotText, I ignore it. Any other failure is passed back as the error.

WarningsOf then emits a new fault, kNamedEncodingContradicted, carrying the named encoding and the one it reads as. The fault needs an enum entry, English and Japanese wording with an {as} slot ("as named" or "as the settings file names"), a bump to FaultCount, and a warning code. Tests should pin down a few things. The result is formatted as named, reads_as is set only on strong evidence, and unmarked UTF-16 in both byte orders is handled, including "utf-16" meaning LE. The first line still comes from the start of the text despite the read-ahead. ASCII that runs past a pipe's head stays silent, while a seekable file reads on far enough to find the UTF-8.